The protocol vector tests build their expected texture and sound paths by appending the raw text from a vector line to the project path. On Windows that text is not read as UTF-8, so non-ASCII names come out wrong and the comparisons fail. The expected paths should be built the way the engine reads these paths, so the tests pass on Windows as well as on POSIX.

In the version-2 draw check and the audio check, the expected path comes from `project.Path() / v[21]` and `project.Path() / text`, where the right side is a std::string. Appending a narrow string to a std::filesystem::path makes it go through the native narrow encoding. On POSIX that is the bytes as written. On Windows it is the active code page, so any non-ASCII name in the vectors turns into a different path than the one the engine builds from the same UTF-8 text. I will run the text through `PathFromUtf8` from core/FileSystem.h. The engine probably decodes these paths with that helper too, and using it keeps the test expectation the same as the code under test rather than adding its own conversion with something like `u8path`.

The other parts of each expectation stay as they are: `lexically_normal()` on the draw path and the space-joined audio text. The test that matters is that a vector with a non-ASCII file name gives the same path on both platforms.